The CSV that the compare command prints uses commas as separators and quotes any decimal-comma number, such as "5,00". That does not open cleanly in a Portuguese-locale spreadsheet, and the `exporta` command already writes semicolon CSV. The compare output should use the same spreadsheet-friendly format: UTF-8 BOM, semicolons, and plain decimal commas.

Today the side-by-side compare CSV gives "nutriente,COUVE,ALFACE" and "Ferro (mg),\"5,00\",n.d.". The comma separator forces every decimal-comma value to be quoted. `ComandoExporta`, though, already writes a BOM and uses ';' through its own `CampoCsv` loop. So the tool has two CSV dialects. I want one. The table formatter, `FormataTabela` with `TFormatoTabela::Csv`, should emit the BOM (`kInicioCsv`), use ';', and quote only when a cell really needs it. The exporter should then build its rows with `AcrescentaLinha` rather than keeping a separate path. Other call sites that go through the shared formatter probably pick up the new dialect too, but that still needs a check.

For the compare test, I pin the BOM to line 0 only, with the semicolon separators after it. Values like "5,00" and "193,4" should come out unquoted, "n.d." stays as it is, and the non-edible percentage stays as stored, not scaled. Line endings remain "\r\n" and the row count stays at 17. The shared cell cases test the edge cases separately: embedded quotes, ';' inside a cell, and the round trip through importa-csv.